The settings and map-geometry helpers currently work on hidden global state, so each one quietly reaches into the shared document. Callers should be able to say which settings object and which conversion state they mean. That makes the document's dependencies visible and lets the state be grouped in one place. The layout test still has to build after the move.

The layout test resets its world by calling settings_defaults() and map_geometry_clear() with no arguments. Those helpers now take the state they touch as a parameter: settings_defaults takes the settings object and map_geometry_clear takes the conversion state. The same is true of surfaces_create, surfaces_release, bitmap_load_memory and map_geometry_fit in the other tests. The settings and conversion objects live in the document state header, so this test has to include "document/document_state.h" to name them. After that it passes settings and conversion to the two calls. Nothing else in the test changes. The loop still sets toolbarRect, statusBarRect and settings.Clientarea per case and compares imagePaneRect and editorPaneRect. At the end it still clears geometry and zeroes the rects.

I keep the test using the same global instances rather than building local ones. The layout code it exercises probably still reads the shared settings and geometry. What the test has to pin down is unchanged: the pane arrangement for each case, with the state reset before each case and cleared afterwards.